Tests across the suite address project table cells with bare column numbers such as 8 for the total, 0 for the product name and 6 for the area. A reader cannot tell which column is meant, and a shift in column layout would break the tests silently. The tests should refer to project columns by name.

In the order-creation test that checks rollback on a bad total cell, the code calls project.setCell(8, 3, badCell) and later project.setCell(8, 3, "1") to fix the row before retrying createOrder. The 8 is the total column. Nothing in the test says so, and the CSV, grid and selection tests repeat the same kind of literal for other columns. The project's named column constants in projectcolumns.h already exist, and the other test files are moving to ProjectColumn::Total, ProductName, Area and similar names.

I include that header and replace both literals with ProjectColumn::Total. The row index 3 stays a number, because rows carry no meaning here. Behaviour must not change: the trigger test still fails the insert on a bad total and leaves tnomenkl at zero rows. It should also still succeed with an id greater than 3 once the cell holds "1". So the existing assertions are the check, and I add no new ones.